A damaged input file whose heading claims far more names than the file can hold should always be refused with "UNEXPECTED SIZE OF DATA" from HAHMD1, after which the run ends with an error. Today only a count of 10^8 twelve-character names is exercised. Counts whose byte size no longer fits in 32 bits, or that sit near the 4-byte integer limit, are not exercised, and running totals of such counts can overflow before the refusal. The refusal has to hold across that whole range. Repeated file opening and closing in such runs should also stay cheap.

The current test writes one bad heading with dims {100000000, 12}, appends the good file, runs the job and expects HAHMD1's "E-UNEXPECTED SIZE OF DATA" followed by the error return from the main program. A count of 10^8 times 12 bytes still fits in 32 bits. Larger counts stress arithmetic that a single case never reaches: 400000000 names of 12 characters come to about 4.8e9 bytes, and 2000000000 is close to the largest 4-byte integer. I want the test to run the same scenario for 100000000, 400000000 and 2000000000, each under a SCOPED_TRACE so that a failure names the count. Each pass rewrites the file from scratch, so the passes do not depend on one another.

Looking at where these counts go, QGRFE adds each size into QGTPEI.NELUSE with a plain `+=` of `std::max(0, size)`. A size near 2^31 pushes that 4-byte total past its limit, which is undefined behaviour, and it happens before the missing names are noticed and refused. I would rather not reject large sizes up front in QGRFE, because the refusal already happens later when the names are not on the file. So I will do the sum in 64 bits and clamp it at `std::numeric_limits<i4>::max()`, with a comment that the clamp only has to last until that refusal. Other places that multiply or add these counts probably need the same check, and I still have to look at them. The HAHMD1 size check itself also needs a look at the two larger counts.

Running the job three times means many more opens and closes. Each unit's block buffer is a `std::vector<std::byte>` resized to kBlock (1 << 19 bytes), and that zero-fills the whole block on every first use. I will make the buffer an uninitialised `unique_ptr<std::byte[]>` with a custom deleter, BlockRelease, that keeps up to four freed blocks for the next unit to reuse and deletes any beyond that. `ensure_buffer` takes a spare block if one is kept, or else calls `new (std::nothrow)`, and it still returns kNoMemory when it gets nothing. The `.data()` uses become `.get()`. Because the block is no longer cleared, only bytes below `len` may ever be read, and refill, readable and write_at already work that way. An unrelated unused-function warning on copy_words gets `[[maybe_unused]]`.

The test should fix two things: each of the three counts yields the same ordered terminal messages, and the run returns exit status 1. It should not assert on memory use or timing.